The scan result line under-reports what answered. On the status and modify pages a member that only announced itself, like Ghost, is not mentioned at all. Devices dropped when the lists are joined at the end of a scan go uncounted. When nothing the page looks for turns up, the line says "No access point was found." even though devices did answer. The create page counts group members as devices it did not list, although it never shows members. The result should count, once each, every device of the kind the page shows that it leaves out. When nothing is found, it should say how many access points answered. If that count can only be a lower bound, it should say so. Users need this to trust an empty or short list.

Today the page keeps separate sets of MACs. m_unlisted is filled by NotListed when a device finds its list full and is in neither map. m_announced and m_namedNewGroup are filled by NoteAnnouncer. Unlisted() is simply the size of m_unlisted. The count therefore depends on the moment a device is dropped. A device that is dropped later, in the merge, is never added. An announcer that never answers the Discover, like Ghost, reaches NotListed only when it finds its list full, so the status test expects plain "2 AP Vezovi group(s) found.". The create page adds members to m_unlisted too, which is how its test ends up expecting "101 more device(s) answered and are not listed." for devices it was never meant to show.

I want one record of every device heard in the scan, with marks for what it said of itself: it announced a membership, it named the group to be created, it answered the Discover. Unlisted() then becomes a pass at the end. It counts the heard devices whose marks match the page's kind (ShowsKind) and that are in neither m_groupsByMac nor m_devicesByMac. That counts each device once however it was dropped: no place at a full list, a place lost to a member, or a place kept until the merge. The existing code invites a fourth set for "dropped in merge". Adding it would only pile up more bookkeeping that has to agree at drop time, and the marks already carry the announced and named-new-group facts that m_announced and m_namedNewGroup hold.

Remembering every MAC has to be bounded, or a flood of forged announcers grows the set without limit. So the heard set gets a bound, and tests can lower it with SetRememberedDevices. Past the bound the count of unlisted devices is only a lower bound, and the line must say so: "At least 4 more devices answered and are not listed." A member could then go unrecognised, but only if its announcement also found no place in the group list. Otherwise its group record tells it. In that case a device record that neither tells must be dropped rather than offered to configure, and MayBeIncomplete must be set. StartScan clears the heard set and the new unrecognised flag together.

The empty result needs its own wording. With no group found, the status and modify pages say "No AP Vezovi group was found. N access point(s) answered." The create page says "No unconfigured access point was found." with its own count. The incomplete line follows on a new line, and only "No access point was found." remains for the case where truly nothing answered. In the full-list cases the count of answering devices is the forged ones plus the five members, Ghost and the device to configure. Extra lines go through a small helper that skips a text the language file lacks.

The tests have to move with this. Ghost's line now appears in the status and modify merge tests, and in the lab tests in the other file. The nothing-found test runs two cases on one page: nothing at all, and Ghost plus a device to configure plus another model. The forged-announcer cases count relative to kMostScannedDevices. The forged MAC formatter must mask the index so the MAC keeps its length as counts grow. The create test stops expecting members as unlisted.

New tests should pin the lower-bound wording with four remembered devices and ten forged announcers first. The members must still be listed there, and MayBeIncomplete must stay false. On the create page, a member with a group record is still recognised past the bound: "Lobby" is taken and "Other" offers only the device to configure. When the members' announcements also found the list full, no candidate is offered and the result says the list may be incomplete.